The advert banner keeps its rotation timer in a member called timer1_, and other classes use similar numbered or German member names. These names say nothing about what the objects do, which makes the code hard to read. Give them descriptive names without changing behaviour or object names.

The constructor of AdvertBanner creates a QTimer stored in timer1_. It sets the object name "Timer1" and a 30000 ms interval, connects timeout to ShowNextAdvert, and starts the timer. The header declares the member and returns it from RotationTimer(). The member name only tells the reader it is the first timer. The accessor already calls it the rotation timer, so I rename the member to rotation_timer_ to match. The same cleanup is going through PrintDialog and MainWindow, where names like combo_box1_, breite_ and gerade_ become printer_box_, paper_width_ and even_word_.

I deliberately keep setObjectName("Timer1") as it is. Object names may be looked up by findChild, by the text and language tables, or by tests, so changing them is a separate and riskier step. The header and the source must change together, and I should grep for any other use of timer1_. Existing tests should pass unchanged. A check that RotationTimer() returns a timer named "Timer1" with a 30000 ms interval that is active would pin this down.